The reduction's row kernels are about to get dedicated AVX2 versions alongside the plain ones. The existing benchmarks time whole reductions of a 12 MP raster, and those reads come from main memory, so they don't show what the kernels themselves cost. I want a benchmark that reports the streamed reduction's cost per source megapixel for typical 5 and 12 MP photos. It should cover both the AVX2 kernels and the plain fallback, so that the two can be compared.

Today the benchmarks reduce a full 12 MP source to 640x480, and one variant does the nine rectangle passes naively for comparison. With a whole raster as the input, most of the measured time goes to pulling rows from memory, which hides the per-row work. That per-row work is where the new lane divisions and AVX2 shuffles land. In real use a decoder hands rows to ImgReduceStream one at a time, so they are usually warm in cache. I'll imitate that with a 16-row Raster whose rows are fed cyclically (y % 16) into stream.feed for the whole height. A source of 2592x1944 or 4000x3000 gets reduced to 640x480. If begin fails I skip with an error rather than timing garbage, and the destination is destroyed each iteration.

Choosing between the kernels goes through the new imgReduceAllowAvx2Kernels switch, which the tests also use. It only affects reductions begun after it is called, so I set it before the loop. I restore it to true afterwards so the benchmarks that follow aren't silently run on the plain path. The third argument selects the mode: 0 means the plain kernels only, which is what a processor without AVX2 sees. On a build without the AVX2 kernels, such as clang or TSan, both modes should time the same path. That is probably expected and not a bug. I report the time per megapixel with an iteration-invariant, inverted rate counter scaled by w·h/1e6.